Bid amounts fetched from a site's bid history must keep their cents when stored, and a bid below one dollar must still count as a bid. This has to hold whatever locale the desktop gives the program, so stored prices match what was actually bid.

The test suite for the bid-history fetch already checks that bids and bidders are added once and that Dutch-auction bids carry their quantity. Nothing pins down what happens to the price of each bid on its way into BidHistory.ABid_Price. Fractional amounts can lose their cents if the conversion is locale-dependent, for example under a comma-decimal locale, or if the value is truncated to an integer. A sub-dollar bid could then come through as zero and be treated as no bid at all. I need to check the parsing and storing path in the fetch code for either fault and fix what I find.

The test should set one fake-site bid to 12.25 and another to 0.75, run the fetch, and read back ABid_Bidder and ABid_Price ordered by bidder. It expects alice at 12.25 and bert at 0.75 exactly. Comparing against the values as doubles catches both rounding and dropped rows.